The printable guide book currently gets each chapter's text by calling static methods on the window classes for the start screen, the database window and the settings menu. Building the guide therefore drags in every window. Guide content should stand apart from the windows, so the book and the windows' guide buttons use the same text without one depending on the other.

Right now guideBookTopics returns TfrmAvvio::guideTopic(), TfrmDatabase::guideTopic() and TfrmMenuImpostazioni::guideTopic(), so this file includes all three window headers. Each topic's text lives inside its window class. Because of that, the guide book depends on window code it never uses, and a window that wants to show its own guide has to include TfrmGuida and the other forms directly. I'm moving each topic into a free function in its own small unit: startGuide, databaseGuide and settingsGuide. The guide book then includes those units instead of the window headers and keeps the same order of chapters.

The settings window's imgGuidaClick will call shell().showGuide(this, settingsGuide()). The existing tests need to call the new functions instead of the static methods. The guide book test should click each window's guide button and check that the book's chapters match, in order, the titles and paragraphs shown, joined with blank lines between them.